When several tests that each launch their own Xvfb server run side by side, the servers sometimes fail at startup with "XKB: Failed to compile keymap", so tests fail at random for reasons unrelated to what they check. Starting a virtual display should succeed reliably even when many test processes start displays at the same time.

XvfbDisplay::start builds the Xvfb argument list (-nolisten tcp, one screen at the requested width, height and depth 24), starts the QProcess and waits up to toolTimeoutMs for it to start, then goes on to learn which display number the server picked. Nothing coordinates between processes. When test binaries run in parallel, several servers compile their keymaps at the same moment, and one of them can lose that race and exit with the XKB keymap error. Retrying inside start would only hide the failure and could still collide. I would rather make the startups take turns, from launch until the server has reported its display number, which is the window where the keymap is compiled.

The serialization has to work across processes, not just threads, so a mutex is not enough. I'll use flock with LOCK_EX on a fixed file in QDir::tempPath(), opened with O_CREAT and O_CLOEXEC so the launched Xvfb does not inherit the descriptor. A small RAII holder closes the descriptor in its destructor, which releases the lock on every early return. If the process crashes, the kernel drops the lock anyway, so no stale lock can block later runs. If open fails, I just carry on without the lock, since that is no worse than today. The holder is declared right before server.start() and lives until start returns. A test could start several displays at once and check that all of them come up.